A row's tooltip in the job list depends on the main window wiring a callback into the model. That callback reads the batch's per-row failure reasons and notes. The status column shows whatever text the list has stored. I want the list model to build both from the row's own record. A failed row should show why, a finished row the encoder's notes, and any other row its source path. The status column should read the same way the CLI shows it.

At the moment the model's ToolTipRole calls an optional std::function set through setToolTipSource. MainWindow::bindCore installs that function as a lambda over core.batch().failureReason(row) and notes(row). When the lambda returns empty, the model falls back to originalInfo(row).FilePath. Display for the status column is just subItem(row, 3). So the tooltip and the status text live in the batch and in stored strings, keyed by row index, apart from the row itself. Failure reasons and notes are moving into the row's record (failureReason, notes, source, status), so the indirection no longer pays. I'm removing the callback member, its setter and the <functional> include. I'm also dropping the lambda in bindCore.

The tooltip order stays as it was: failure reason first, then the notes joined with newlines, then the source path. For the status column I'm adding kStatusColumn = 4 and rendering jobStatusText(m_jobs.row(row)) so the text comes from the record's status. Column 0 still shows the caption, and the other columns still show subItems. A test should check that a failed row's tooltip is its reason. It should check that a row with notes and no failure shows the joined notes, and that a plain row shows its FilePath. It should also check that the status cell matches jobStatusText, for example "Ready" for a listed row.